When the server's own user sends an image and the progress window closes early on its count-down while the run is still going (for example a slow link with a long pacing period), the run's later statuses get relayed to the connected client as if they were the client's run. The own user loses the rest of its run's statuses. The server should keep treating the run as its own until it finishes, and a client's image that arrives afterwards should again count as a remote run.

In server mode, ThreadProgress decides who gets a status only by checking session->LocalTransfer(). If that is true, it calls LocalStatus and Post. If not, it calls RelayStatus. The early close of the window ends LocalTransfer, so every status after that point goes down the relay path, even though the thread is still sending the own image. The fix is to remember which run the thread took. I'll set an atomic flag when SendAsServer prepares the own data, clear it when tsDone passes through, and clear it in NetData, since a client's image starts a remote run. The routing then checks LocalTransfer or the flag. I am not keeping LocalTransfer alive until the end, because the window's close is meant to end it. The flag is atomic because the thread's progress callback and the engine's own calls probably run on different threads.

The test sets 9600 baud so the run is long enough. It clears LocalTransfer after 300 ms, sends a 2000-byte image and waits for the thread to stop. It then expects nothing relayed, the local statuses to begin with tsRequest and to include tsRunning, and a later NetData image to be relayed again.